Two function declarations in this Vulkan header, `create_instance` and `enumerate_adapters`, sit on single lines that run well past the line width the rest of the file keeps to. They should be wrapped so they read cleanly in narrow editors and in review, with no change in behaviour.

Right now `create_instance` takes an `Instance&` and a span of extension names, and returns `std::expected<void, std::string>`. `enumerate_adapters` takes a `VkInstance` and a `VkSurfaceKHR`, and returns an expected vector of `Candidate`. Each declaration is written on one long line, probably because the `[[nodiscard]]` attribute and the long `std::expected` return types use up most of the width before the parameters start. The fix is to break after the first parameter and align the second parameter under the first. That is the style a column-limited formatter would produce, so a later formatting run should not shift these lines again.

I am leaving the signatures alone. The types, names, attributes and comments stay exactly as they are, so callers and definitions need nothing. The other declarations in this header, and any matching definitions, probably still need a look in case they also run over the limit. No test applies beyond checking that the project still builds.